When the rail is parked at a screen edge that another monitor adjoins, the reveal band reaches past the edge onto the neighbouring monitor. A pointer on the neighbour, or merely crossing between the screens, then pops the panel open. Where a monitor adjoins the rail's edge, the band should stop at the screen edge. At a true outer edge, pushing the pointer against it should still reveal the panel.

Today `revealBand` builds a 132-long strip at the panel's edge. It always reaches `kBeyondEdge` past the visible frame, so a pointer shoved against the physical screen edge still lands in it. That holds only if nothing lies beyond. With a second monitor there, those extra columns are the neighbour's pixels, and any pointer there triggers a reveal. `HoverInput` knows only its own `visibleFrame`, so the hover rules cannot tell. I'll give it the whole frames of the other screens (the panel side supplies them via a new `otherScreenFrames`). `revealBand` then works out the beyond part for left, right and top. If any other screen intersects it, the band is trimmed by `kBeyondEdge` on that side only. Trimming per screen is simpler than subtracting regions and keeps the result a `QRect`.

A monitor elsewhere, such as one below a right rail, must leave the band untouched. Tests should check the right case: the neighbour's columns 1440–1442 no longer reveal, but 1439 still does. They should also cover the left mirror case, a monitor above a top rail, and a non-adjoining monitor.